When a channel name is typed that does not fit into the radio's 8 name bytes, the channel grid misbehaves in two ways. The too-long warning only fires when there are more than 8 characters, so a short name of two-byte GBK characters (such as "A中文字符") is cut off silently. The cell also keeps showing everything that was typed, while the stored name and any redraw show less. The cell should always show the name exactly as stored, and the warning should appear whenever the name does not fit whole, whether by characters or by bytes.

Today `Chann_Edit::Name_Commit` decides "too long" with `text.trimmed().size() > Name_Bytes`, which counts characters. It then writes the trimmed text straight into the cell and only afterwards encodes it with `Name_Encode`. That encoder stops at the first character whose bytes would not fit in the 8 bytes, so a name like "A中文字符" is five characters but nine bytes. It gets stored as "A中文字" with no message, while the cell still reads "A中文字符". Once the row is redrawn from the image, the last character disappears. The user is told nothing and sees two different names.

The real rule for a name is whatever the encoder can fit. So the check should come from the encoder, not from a separate count. I could count GBK bytes in `Name_Commit` with the codec. But `Name_Encode` also maps anything that is not a one-byte ASCII or a valid two-byte lead into "?", and a second counter would have to copy that logic and could drift from it. Instead I'll give `Name_Encode` an optional out-parameter that reports whether every character went in. `Name_Commit` runs it once on the trimmed box text to decide on the message, then encodes the text it actually stores.

For the cell, I'll set it after storing from `Name_Decode(bytes)` rather than from the typed text. What is shown is then by construction what the image holds, trimmed the same way a redraw probably trims it. The message check stays on the box text before the blank-band case clears it, as before. With a blank band the encoded row is all 0xFF and decodes to an empty cell.

Several edge cases need checking. "ABCDEFGH" fits exactly and must not warn. "ABCDEFG中" has eight characters but the last needs two bytes where one remains, so it stores and shows "ABCDEFG" and warns. Trail bytes below 0x80, as in 丂 (0x81 0x40), and 0x80 itself, as in 亐, must be counted with their lead byte as one character. So "丂丂丂A中" stores "丂丂丂A" and now warns, where before it did not. "中文字符" is exactly 8 bytes and stays quiet. Blanks around the name are still trimmed, so "  AB C  " becomes "AB C". An empty entry gives an all-0xFF row and an empty cell.

The model test needs a shown value per case in place of the old "cell shows what was typed" expectation. The message flag must be corrected for the cases that now warn. After the commit I'll call `Row_Show` and check that a redraw gives the same text. Alongside this, the window-level test should drive a typed name through the real edit box in both languages, checking the stored image row, the shown text and the localized message.

While in this file I also want the band check of entries to cover values just below a band's upper end that the snap moves past the end. Examples are "174.999999" and "480.9999995" with both bands set to 136–174 and 400–480. These tests pin that the check judges the value that is stored, not the value as typed.